The depth-first search for an object by id, and the walk that offers a set-state change to each subtree in order, are written out twice: once for a scene's top-level objects and once for an object's children. The two copies can drift apart. Each walk should be defined in one place and shared.

Right now TSceneObject::FindObject loops over mChildren by index. It returns a child whose GetId matches, or else it recurses into that child before moving on. TScene::FindObject does the same walk over its own mObjects. ProcessStateChange has the same split. In the object, a set that this object does not take is offered to each child in turn, stopping at the first true. The scene does likewise and has a comment explaining why it loops by index: applying a set may run scripts that change other objects' states. The children copy has no such comment, and nothing keeps the two loops in step.

Both mChildren and the scene's mObjects are TSceneObjects, so I'll put the two walks on that collection and make both callers one-line forwards. The scene then probably no longer needs the setstate include. I'll keep the by-index loop and the comment where the loop now lives, and keep the order: each member before its own descendants, with the first match winning. Tests should pin down that FindObject still reaches nested ids on both the scene and the object paths, and that a set taken deep in one subtree stops the walk.